The mark reader flags too much and too little. A thin tick stroke just above empty reads as doubtful. A second mark much lighter than the first, like an erasure's rest, goes unflagged. A double mark on an answer that is merely common nearby is dismissed as a shadow.

Today a cell is doubtful from kDoubtBelow = 22 darkness up to kDoubtAbove. Two marks on one question count as uneven only when they differ by kUnevenMarks = 45. I want the doubt band to start at 28, so faint touches drop out, and the uneven gap to be 35, so a lighter leftover beside a firm mark is caught. The trouble is that OptionColumnDark also uses kDoubtBelow to decide that a column is shaded. A shadow darkens evenly and often lightly, so raising the shared constant would weaken shadow detection.

So the column check gets its own threshold of 22, kShadedColumn, and kDoubtBelow moves alone. In the same function, the median rule for several marks treats a popular answer as a shadow. I replace it with a count of nearby questions where that option is shaded beside another real mark, requiring at least half. Tests should pin down three cases: a common answer around "12" is not doubtful, a shade beside half the block is doubtful, and a thin tick is clean while a partial fill and uneven marks are flagged.